When joining a network the controller hasn't admitted yet (or refuses), users get a "You were removed from …" notification even though they were never a member. That alert should only fire when a network that had actually been configured turns into a refusal.

In `events`, for a network present in both snapshots, the access-denied notification fires whenever `prefs.accessDenied` is set and the status goes from non-refused to refused, where `refused` means "ACCESS_DENIED" or "NOT_FOUND". A fresh join sits in "REQUESTING_CONFIGURATION" until the controller answers. If the controller then denies it, or the network isn't found, that transition counts as "not refused → refused". So the user sees "You were removed from" a network they never belonged to.

I'll pull the condition into a small predicate, `removed(before, now)`, that also requires the previous status not to be "REQUESTING_CONFIGURATION". A comment there will explain why that state is excluded. I'm keeping `refused` itself unchanged, since other code probably uses it. Tests should check three cases. REQUESTING_CONFIGURATION → ACCESS_DENIED and → NOT_FOUND produce no notification. OK → ACCESS_DENIED still produces one. Refused → refused stays silent.